Backups of a workspace first write a full copy of the encrypted database into the temporary folder and only then zip it. That doubles the disk space a backup needs, makes it slower, and leaves stray staging folders behind when a run is killed. The automatic backup archive is also not created owner-only. Backups should stream the database straight into the archive while it is held steady, with no intermediate copy.

Separately, databases created by older releases lack the indexes newer ones have, so reads on long transcript histories stay slow. Opening such a file should add them, and a failure to do so must never stop the open.

Today `copyHeldFile` runs `copyThroughConnection` inside `holdFileSteady`. That function fetches the reader connection's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and asks it for its size. It then reads the file in 1 MiB pieces with `xRead` and writes each piece to a freshly created private file. Both the automatic backup and the export call `copyHeldFile` into a `QTemporaryDir` staging folder, then hand that copy to `ZipWriter::addFile`. The staged copy exists only to be read once more, and if the process dies, the staging folder survives until a later sweep removes it.

I want the callers to feed the held file's bytes to the zip writer directly while the hold lasts. The clean seam is a small `HeldFile` handle that exposes `size()` and `read(offset, data, n)`, plus `withHeldFile(block)`. That function does the file-pointer lookup and size query inside `holdFileSteady`, then runs the block with the handle. `copyThroughConnection` becomes just one consumer of the handle: it loops over `file.size()` and calls `file.read`. That keeps `copyHeldFile` working for whoever still needs a real copy. I don't want to expose the raw `sqlite3_file` or the reader handle to the archive code. Keeping `file_` as a `void*` behind a private constructor, with `AppDatabase` as friend, keeps sqlite out of the header, and callers can't build a handle outside the hold.

`read` must police its own bounds now that outside code drives it. A negative offset or length, a range past the size captured at hold time, or a length over `int` max (because `xRead` takes an `int`) throws an `SqlError` with `SQLITE_RANGE`. The existing errno rule carries over: a short read reports errno 0, since errno then belongs to an older call. The auto-backup side passes a lambda over `file.read` to `zip.addReader` with stored compression, because encrypted pages don't compress. It commits the zip inside the block, so the file stays steady until the archive entry is complete. It also opens the `ZipWriter` with `kPrivateFileMode`. The export path restructures around a `writeArchive` helper that takes a database-adding callback. I still need to check how its test-open step proves the archive's database opens without a staged copy. The stale-staging sweep stays so that leftovers from earlier releases are cleaned up.

The index work is independent. In `migrate`, after the column additions and before foreign keys are switched on, I run each statement from `createIndexStatements()` for databases whose origin is `DatabaseOrigin::Own`. I leave other origins untouched. The statements probably use "if not exists", so this is idempotent on every open, but I should confirm that. Each statement gets its own try and swallows failures. A full disk, a lock past the busy timeout, or damage that the open's later check reports would otherwise fail an open that can still serve every read, only more slowly. The next open retries.

The header gains `addIndexes`, `HeldFile` and `withHeldFile`. The backup file drops its `QTemporaryDir` include and rewrites the comments that described the staged copy.

Tests should pin these behaviours down:
- An auto-backup archive's `local.db` entry is byte-identical to the held file.
- The archive is owner-only.
- No staging folder appears in the temporary folder.
- `HeldFile::read` throws on out-of-range offsets and lengths.
- An older-version database gains its indexes on first open.
- An index statement that fails, for example on a locked or read-only file, still lets the open succeed.